When I append a file to a table that already holds some of its rows, any line whose primary key (or a unique index) is already present gets refused. There is no way to say "skip those" or "overwrite the existing row with the new values". I want a choice among these three in the Appending options of the main window. Refusing the line stays the default. The choice should only be usable when appending, should lock during a run, should be remembered between sessions, and should carry into the import settings so the run acts on it.

Today the settings for an append hold no rule for duplicate keys, so the Importer sends every line and the database refuses the one that collides. On the backend side there is now an OnDuplicate value with Error, Skip and Update. Importer::Append copies it onto the insert target and, for Skip and Update, first picks a key through ChooseKey. If no key can tell a duplicate, the file fails at step 304 before any line is sent. In the window, the Appending group now holds a label and a combo box, m_onDuplicateLabel and m_onDuplicate. They get a tooltip, the label gets the default pointer, and LockForRun disables and re-enables them.

I'm putting this in a combo box rather than a pair of checkboxes because the three outcomes exclude each other, and a combo maps straight onto the enum. The texts are "Refuse the line", "Keep the row there" and "Update the row", with the label "On a duplicate key:". CurrentSettings has to read the combo into OnDuplicateKey. The stored settings have to bring the choice back when a new MainWindow is built over the same store.

There are edge cases. The combo has to start disabled in the create-new-table mode and become enabled once Option2 (append) is checked. That probably happens through ApplyMode, the way CheckEmptyFirst is handled, which LockForRun calls once a run ends. Error is the default, so existing users see no change in behaviour.

The tests pin this down. A new test checks the label text, the default entry and its Error value, that the combo is disabled and then enabled after Option2, that each entry maps to Skip and Update, and that a second window over the same settings shows "Update the row" and reports Update. The existing layout tests also grow. LabelOnDuplicate and ComboOnDuplicate join the list of controls whose place is checked, and ComboOnDuplicate joins CheckEmptyFirst in the "Appending" group.